The new-book entry panel misbehaves around slow lookups and the offline ISBN list. An answer that arrives after the panel is gone, or after the user has typed into fields, can act on a dead object or overwrite what was typed. A loan-desk code can be taken while another book is still being looked up. "ISBN Suivant" does not follow the list's state. Scanned codes stay in the offline list. A stop carries over to the next search. The desk-switch card only works in upper case. After a periodical issue is confirmed, the focus stays on a hidden field.

Today `ask` hands `m_lookup.find` a callback that captures `this` and simply clears `m_pending`, runs `then` and notifies. Nothing protects against the entry being destroyed first. With a deferred source the answer can arrive after `NewBookEntry` is gone and write into freed state. I will give the entry a shared token, `m_alive`, and capture only a `weak_ptr` to it next to `this`. A new destructor resets the token and, if a request is still pending, calls `m_lookup.stop()`. An expired token makes the callback return at once. That is cheaper than making every source cancellable, and the stop is still sent so the source can give up its work.

The same callback has a quieter problem. An answer that comes late overwrites fields the user typed while waiting, such as the number of copies, because the state is pushed back to the view from stale values. I want the view's current text read back first through `m_reader`, but only when the answer really is late. A synchronous source answers inside `find` itself, and reading then would be wrong. So `ask` sets `m_asking` around the call, and the reader only runs when the flag is already down. A test should check that no read happens while the request is made, exactly one read happens on a deferred answer, and the typed copies survive next to the found title.

"ISBN Suivant" is offline-only and should be hidden while a code is handled and shown whenever the list still has a code. I will add one `refreshNext` and call it after `key` handles a code, after an answer, and in `save` before the auto-validate branch, rather than setting `nextShown` ad hoc in each place. In `handle`, the offline list also has to drop the scanned code through `m_list.taken`. Its failure goes to the prompter as an error and does not abort the entry. `newCode` must now also clear `m_stop`. Otherwise a stop for one search makes the next book look not found even when a source has it.

`catalogueForLoanDesk` currently sets `m_loanDeskReturn` unconditionally. If a lookup is pending, that book's save would then return to the loan desk. While `busy()`, I will refuse instead, with an info message that quotes the code and asks for a rescan later. The test should see `loanDeskReturn()` stay false, the code in the last prompt, and no extra request.

Some small fixes go with these. `scanChanged` compares against "RETPRET" case-sensitively. The desk support code already has a case-insensitive `isSwitchCard`, so I am moving it to `Codes` and using it here. `issueOk` only moved focus to the title when it was empty and otherwise left it on the hidden issue box. It will now pick `Focus::Scan` in that case, so the save card can be scanned.

Two duplications get shared code. `fillStrip` builds covers with its own check, and it differs from `DeskSupport::cover` (`isFile` versus `exists`). I am moving that function to `PictureFiles::cover` and using it here, then setting `hint` from the title. The copying of a stored `Item` into a `NewBook` in `catalogued` is also done in the command-line add path, so both will call `showStored`. The add path never set `code`, and the shared version does. That is probably harmless because `p.code` is the code searched, but it is worth a look. Tests should also run an offline list that mixes an article code and an ISBN, checking the EBOOK binding, `nextShown` across save and next, and the list file as it shrinks.